When a transfer-function-noise model has a seasonal noise factor, the expanded AR and MA polynomials are long and mostly zero. The exact likelihood of each series' noise is then computed with the dense Melard routine, whose work grows with the full polynomial order. The result is that seasonal fits are much slower than they need to be. Seasonal noise models should be evaluated efficiently, and their likelihood and residual results should stay correct.

Today FormNoiseModel multiplies the noise factors into single product AR and MA polynomials. Evaluate then builds the noise series, and for each series it calls MelardLikelihood on phi and theta, passing a_, h_ and workspace_. When any factor has a span other than 1, it adds the span times the factor order to the product's order. Almost all of its coefficients are zero, yet the dense recursion still pays for every lag. There is a sparse ARMA likelihood available, and it keeps the same result type. I want to switch to it only when a seasonal factor is really in use. That is the case when some factor in shape_.Noise has Span != 1 and usedOrder_[i] > 0. A seasonal factor declared with order zero should not count. I compute this flag once in FormNoiseModel instead of checking the polynomials at each evaluation. I reset it to false first, because the model can be reformed. Non-seasonal models keep the Melard path, so their behaviour is unchanged.

The sparse routine needs its own workspace member, reserved in SetUp alongside workspace_ at max(arDegree, maDegree). The header also needs the include. The code after the call reads result.Fact and the a and h arrays, so the sparse routine must fill them exactly as the Melard one does. A test should fit a seasonal model both ways and check that SUMSQ, FACT and the residuals agree within tolerance. It should also check that a seasonal factor of order zero still takes the dense path.